Command start times are built by casting a double timestamp straight to qint64. A NaN, infinite or out-of-range time from the server then makes the conversion undefined. The header should still produce a well-defined date in those cases. It should use the same saturating behaviour that other timestamp and count conversions use.

Today CommandHeader::startText passes qint64(command.time()) to QDateTime::fromMSecsSinceEpoch. command.time() is a double from decoded data. A plain cast of NaN, infinity or a value beyond the 64-bit range is undefined behaviour in C++, so a malformed record could yield garbage or trap. The same pattern appears in other files. Those are moving to the shared integerClamped<qint64> helper from Core/JsonNumber.h, which the local clamps in ChartValues::wholeNumber and truncatedTokens are now folded into. Those removed clamps mapped NaN to 0, saturated to the qint64 limits and truncated toward zero. I expect the shared helper to behave the same, but I should confirm that in the header rather than assume it. I include the header and wrap command.time() in the same call rather than adding another local guard.

For in-range values the plain cast truncated toward zero. If the helper truncates, start dates for normal times do not change, and that needs confirming. A test should cover an ordinary millisecond timestamp giving the expected local date string. It should also feed NaN and a huge value and confirm that startText returns without fault.